The receipt rules still read the open event row and write their results straight into the field store: gain and loss, the disposal result flag, and the receipt's asset type. That ties pure rule logic to store tags and makes it hard to test. The receipt rules should only compute values from what they are given, and callers should decide what gets stored.

Today StoreReceiptGainOrLoss builds an EventRow, runs ReceiptGainOrLoss on its proceeds and costs, and sets the other-gain and capital-loss tags itself. StoreDisposalResult checks or unchecks the disposal result field depending on whether proceeds were entered. For ReceiptKind::Receipt it also sets the asset type to the code for kOtherNonActiveItem, or clears it. The neighbouring registration checks are moving to take a const Event&, and the worksheet calculation is dropping its own store readers. These two store-writing helpers are what still keeps event_row.h and store/tags.h in this file. The computation part of ReceiptGainOrLoss is already pure, so callers can keep using it directly.

I will remove both store functions and add ReceiptAssetType(bool disposal). It returns the "ON" code when there is a disposal result and an empty view when there is not, so callers can tell "set" from "clear". ReceiptKind moves earlier in the header, since it no longer sits beside a function. Whatever used to call the store functions, probably the event-done path, now has to compute the disposal flag from the proceeds and write the fields itself. That code still needs checking. Tests should pin down both branches of ReceiptAssetType, including that the false case gives an empty view.